When several computers share the team's server database, a window keeps showing stale lists after another computer changes the data. The user has to reopen the window or reload by hand to see the change. Each window should notice, within moments and without polling, when another program changes one of the tables it lists, and then refresh. Its own program's changes should not count. Nothing should change when the suite uses the shared file.

Today openNew() opens, on the first call, an idle read-only presence connection with openSuiteDatabaseReadOnly, reads "Gears" once so the connection joins, and sets the presence mark. If that fails, it swallows the DatabaseError. That connection stays open for as long as the window lives, which makes it the natural listener. The server already has a tkx_notify trigger that calls pg_notify on every change. The server side is now being made to put the lower-cased table name and the application_name in the payload, and to give each running program its own name. That lets ServerConnection::takeChangesOfOthers leave out this program's notices. Polling or a second connection just for listening would both cost more. So when m_presence.server() is non-null, openNew() calls listen() and then fires the optional m_listenerOpened callback, so a watcher can re-arm on the new socket.

DatabaseSlots has to expose changeSocket(), which returns -1 on the file or before the first open, and takeChangesOfOthers(tables), which checks the changed tables against the window's list. An empty optional means the connection is lost. In that case I close m_presence, so the next openNew() reconnects and listens again. The header, the ServerConnection stubs and a ChangeWatch driving a QSocketNotifier go with this. Tests should check that a notice naming a listed table from another program returns true, that this program's own notices and unlisted tables return false, that on the file the socket is -1, and that a lost connection is let go.